The drive table's constructor that parses a KIRAFU_DRIVES value is named after a vague "spec", and its parameter is called the same. Someone reading a call site cannot tell that it takes the text of the KIRAFU_DRIVES environment setting, the same text users write into that variable. The name should say plainly that it takes that setting's value. Parsing and results must not change in any way. Every caller, including the tests, the temporary-drive test helper and the benchmark, should go on working under the clearer name.

Today DriveTable::FromSpec takes a string_view named spec. The header comment already calls it "a KIRAFU_DRIVES value". FromEnvironment reads KIRAFU_DRIVES with getenv and hands the result straight to it, also under a local named spec. The parser walks the text split on ';'. It keeps an item only if the item has at least three characters, a letter first, '=' second and '/' third, and it passes over anything malformed. None of that logic is at fault. The trouble is only the word "spec", which says nothing about where the text comes from. Elsewhere the same thing is called the drives setting, so I will name the function and its parameter after that.

I could keep FromSpec as a forwarding alias so that old callers still build. But the callers all sit inside this project: the drive table tests, the TempDrive helper, and the benchmark main, which sets KIRAFU_DRIVES and also builds a table from the same string. A second name would just leave the vague one alive. So I will rename the declaration, the definition and the parameter, plus the local in FromEnvironment, and update every call site in one go. I still need to search the tree for any other FromSpec uses, for example in docs or other tools, before I am done.

Since behaviour stays the same, the tests need no new expectations. They only switch to the new name. The existing cases already pin down the behaviour that matters: malformed and relative items are skipped, drive letters match in either case, trailing slashes are trimmed, the longest root wins when mapping host paths, and a path under no root maps to nullopt. If those pass unchanged under the new name, the rename has kept the parsing intact.